Two parts of the kpl library do not follow the host editor's conventions, so plug-ins written for the host misbehave against it. The host's comparison callbacks return a positive number when the first item sorts before the second, but sorted insertion reads the sign the strcmp way, so such lists come out reversed. The host also names file types by integer code, not by suffix string: model files end in ".json" and exported routing tables in ".atv.xml". File lookup and name listing should accept those codes, reject unknown ones, and sorted insertion should honour the host's sign while staying stable.

Right now kpl_list_insert_sorted is documented to put the item before the first element e with compare(item, e) < 0, that is, strcmp semantics. The file functions kpl_tfile_path_get and kpl_tfile_name_list_get take a const char* file_type and glue it on as a suffix, building name + '.' + file_type for the lookup and "." + file_type for the listing. The tests lean on both: compare_keys subtracts b's key from a's, and the file tests use a made-up "m" suffix.

The cause is a mismatch with the host, not a bug in either routine taken alone. A plug-in ported from the host passes a comparator where positive means "goes first", so under strcmp semantics every sorted list is reversed. And a plug-in that passes the host's integer file type into a parameter declared as a char pointer has it read as an address, which is much worse than a wrong answer. The library has to speak the host's language on both points.

For the order, I flip the insertion condition to compare(item, e) > 0 and rewrite the header comment to state the convention outright. Stability still holds because equality gives 0, which never triggers insertion, so an equal item still lands after the ones already there. I considered keeping strcmp semantics and negating inside a wrapper, but the comparator type is part of the C interface plug-ins use directly, so the clean fix is to define it the host's way. compare_keys in the test becomes b minus a under a comment naming the convention, so the existing stable-insertion expectations, which assume ascending keys, keep holding.

For file types I define the two codes the host uses, model as 0 and routing export as 5, in the header, and add kpl_tfile_suffix mapping a code to its suffix without the leading dot, "json" or "atv.xml", and null for anything else. Both file functions call it first and bail out on null, giving 0 from the path lookup and nullptr from the listing. Adding an integer overload next to the string version is not an option in a C interface, and keeping both under different names would leave the wrong-typed one around for plug-ins to misuse. A switch is enough for two entries. The routing-export suffix contains an inner dot, so the listing has to strip the whole ".atv.xml" and not just the part after the last dot; I should check that the stripping uses the full suffix string, which it probably does since it compares against "." plus the suffix.

Edge cases the test keeps or adds: a file named just ".json" must not show up as an empty name, a "net.mm" file must not match, a directory named "dir.json" is not a file, the exact-size buffer case must still succeed while one byte short fails and leaves the buffer empty, and code 99 must fail for both calls. Listing routing exports where none exist should give an empty list, not null, which distinguishes "no files" from "unknown type".

Beyond the test, any caller in the project that still passes a suffix string needs a look, including the new command-line host and any plug-ins built against the header, because they now need the integer codes. The header comments describing "<name>.<file_type>" probably deserve a reread too, since file_type is now a code and not the suffix itself.